When the preview tool is built as a Windows console program, sortilane_preview.exe, its output should be byte-for-byte the same as on other platforms. Right now Windows may turn line endings on standard output and standard error into CR LF, so reports differ by platform. Hosts comparing or scripting against the output need identical bytes.

The preview program writes its report to stdout and, on a start-up failure, repeats the debug.txt lines on stderr. It uses plain C stdio, and on Windows those streams open in text mode. In text mode every "\n" is written as CR LF, so a Windows build prints different bytes from the same report elsewhere. The simplest fix is to switch both standard streams to binary with _setmode at the very top of main, before readArgs or printUsage can write anything. Doing it once there covers every later write. The alternative, rewriting each print path, would be easy to get wrong when new output is added. The calls need io.h and fcntl.h, and I guard them with _WIN32 so other builds are unchanged.

The header comment should mention the Windows build and its unconverted output. The sample batch-file test should also accept lines that start "sortilane_preview.exe --" as well as Brenlow_Sortilane.exe lines. It should expect at least one line of either kind per file, and the minimum batch file count goes from 8 to 9, which probably means a sample batch file that calls the preview is added. A test should then pin down that the option words on the preview line still parse on the sample data.